The timeout tests still start their waits by calling the panel's button callbacks by hand. They pass the handle from the old global panel accessor and a null callback-data pointer. The callbacks now expect to be handed the program they act on, so this no longer fits how the app is built: a button event with no program behind it cannot work. The timeout tests should raise button events and start the other waits the same way the other panel tests do. That keeps them measuring how each wait times out, and not tripping over how the event reaches the app.

Right now the timeout tests have a file-local helper, Commit. It takes a raw callback pointer and calls it with gui::Panel(), control 0, kEventCommit, a null callback-data pointer and zeros. The table in EachWaitEndsAtItsStatedTimeAfterItsStart stores each wait's starter as a plain function pointer, so every entry is a captureless lambda. That works only because Commit and the serial calls like CheckComLine, GetVERSIONInfo and ReadData64 are free functions. AReplyThatComesWhileTheLoopSleepsIsTakenAtOnce uses the same helper for the run button.

The app side has moved to a Program object. Callbacks now recover it with a cast from their callback data, and the desktop tests' own fetch lambda reads the program from that argument too. So a null pointer there is simply wrong. The panel handle also belongs to the program now, not to a global accessor. The desktop fixture has already reduced its Commit to a call to the shared fixture's Raise, which probably supplies the right panel and program. I don't want a second copy of that knowledge in this file. So I'll delete the local helper and call Raise from the fixture.

Raise is a fixture member, so the starters have to capture this. A captureless function pointer can't hold that, which is why the starter's type becomes std::function<void()> and the header needs <functional>. I'll capture this in every entry, not only the button ones. The desktop fixture now calls InitRS232 unqualified, which suggests the serial entry points like CheckComLine, GetVERSIONInfo and ReadData64 probably also reach the line through the fixture now. I still need to confirm that each one resolves to the fixture's version and not to a leftover com232 free function. The file keeps using namespace com232, so a stale free function could still compile silently.

The test's meaning must not change. Each wait still has to be started by its own trigger, and the silent command, message text and seconds stay as they are. That covers 2.0 for run and get, 1.5 for teach and reset, kEchoPause + 2.0 for echo, kReplyTimeout for firmware and kBlockTimeout for the block read. Likewise liveLimit stays at 3 and the delay and limit of 9 stay in the sleep test. If Raise wires the event differently, for example with a different event code, the traces would still show it. So the checks that read the trace lines stay the real guard that each wait still starts and ends where it should.